Whole-file writes, such as the shared configuration file and the log's configuration snapshot, go through a save-file helper that fails silently or gives no reason. A failed write should leave the old file intact and report which step failed and why. That way callers can show or keep the error rather than losing it.

Today the shared ini code has a local replaceFile built on QSaveFile that returns only a bool. The log's snapshot writer opens a QSaveFile and ignores whether commit worked. Neither can say what failed, and I can't tell from outside whether the data really reached the disk before the rename. I want one shared routine in the file helpers header that returns a result carrying ok plus an error text naming the step and the system reason. On Unix it creates a temporary beside the target with O_EXCL and a random suffix, copies the old file's mode, writes in a loop that handles EINTR and short writes, fsyncs, closes and renames. Any failure unlinks the temporary and leaves the old file untouched.

I'm choosing this over keeping QSaveFile because its commit hides which step failed and gives no such per-step reasons. Edge cases: a zero-byte write should be treated as ENOSPC. If fchmod fails on a file owned by someone else, the default mode stays. If no new file name can be created, that counts as an open failure. The callers change too. SharedIniFile keeps the reason in error_ and clears it on success and in release. The log reports a failure once through PostError rather than a box, because it holds a lock. A test should cover these cases:
- a write into a read-only directory fails with the step named;
- after a forced failure the old content and permissions survive;
- no temporary file is left behind;
- a successful write replaces the content and keeps the mode.